The Morvanta database profile tests still pass plain narrow string literals wherever an AnsiString is expected: connection kinds, database paths, user names, passwords, database names, and the expected parameter lines. This leaves unclear how each byte sequence is meant to be read, and the tests break as soon as AnsiString stops converting quietly from raw char pointers. Every AnsiString argument and expected value in these tests should be built explicitly. The one deliberately non-ASCII byte in the user name must keep reaching the parameters as that exact single byte.

Right now these tests hand bare literals to TMorvantaDatabase. Calls such as ConfigureConnection("Interbase", "/data/loja.fdb", "LOJA", "vornikate") and SetDatabaseName("antes") pass literals where AnsiString parameters are expected. The loop over kinds iterates const char*, and the expected vectors of AnsiString are brace-initialised from plain literals. All of that relies on an implicit const char* to AnsiString conversion. The same change in other places shows that this conversion is no longer welcome. The profile table moves off raw char pointers. ProfileParameters switches from copy-initialising its first line to direct-initialising it. The connection and gallery tests pass "_a" literals. So I expect these tests to stop compiling, or at least to go against the new convention, if I leave them as they are.

The fix follows the pattern the rest of the suite already uses. Every literal that becomes an AnsiString gets the _a suffix, which other tests here already use, for example "JOSÉ"_a. The loop variable becomes a const AnsiString& over {"Interbase"_a, "Firebird"_a}. That way kind can go straight to ConfigureConnection and into the failure message streamed after EXPECT_EQ. The expected parameter vectors are built from _a literals too. I will not wrap each call in an AnsiString(...) constructor. The suffix is shorter and matches the neighbouring files. A local helper would only hide what every other file spells out.

One argument needs more care: the user name "Jos\xE9" in the parameter-text test. Its point is that a single byte 0xE9 survives into Params and comes back unchanged through ToAnsi. Since "JOSÉ"_a is used elsewhere, the suffix probably reads its input as UTF-8 source text. A lone 0xE9 byte is not valid UTF-8, so it would likely be rejected or reinterpreted. So for that value I build the AnsiString from the raw bytes through a std::string_view, which copies them as-is. The other three arguments in that call are plain ASCII and take the suffix. The embedded quote in "p=w\"d" is ordinary ASCII.

Several things should stay as they are. The comparisons against accessor results, like EXPECT_EQ(db.ConnectionName(), "IBConnection") and the ToAnsi(...) checks, compare against literals rather than build AnsiStrings. The kind tests still compare an AnsiString against a literal this way, so I leave them alone. The u"" keys passed to Params().Values are UTF-16 and have nothing to do with this. Test names and the behaviour they assert do not change. The lowercase "interbase" still clears everything, Oracle still has its sixteen lines, and SetDatabaseName still never touches the Database parameter.

Beyond this file, the other callers of ConfigureConnection, SetDriverName and SetDatabaseName need the same treatment. The connection tests, the kind tests and the gallery samples are already being updated. Any remaining call sites probably still need a look and a build to confirm that nothing relies on the old implicit conversion.

The tests themselves stay the same in substance. They should still pin down the exact ordered parameter lines for the Interbase/Firebird and Oracle profiles, the driver, library and vendor names, and the reset for unknown kinds. They also pin down the byte-exact round trip of the 0xE9 user name. That last check matters most here, because the literal change could silently alter those bytes.